When the TF-IDF corpus pass counts phrases on several threads, the first thread's table has the other threads' counts merged into it. As that happens, its key and count storage has to grow and gets copied to fresh memory while every thread waits. The merge target should have that room ready ahead of time so the merge does not stall all threads.

Right now every worker's PhraseCounts gets the same expect(keys), using the per-thread estimate from expected_keys. That covers each thread's own counting. But counts[0] is where the other workers' counts end up, so its table receives roughly keys times workers entries. Its entry vectors then grow during the merge, which is the one phase where every thread is blocked. Reserving more slots alone would not fix this. The hash slots are already handled by reserve's grow. What gets copied is the key bytes, offsets, hashes and counts sitting beside the slots.

So I give counts[0] a second, merged size of keys * workers, and the other threads keep plain expect(keys). The reservation still happens inside add_document, on the counting thread, as before. It only takes effect when merged exceeds expected, which requires at least two workers. With a single worker, counts[0] is told keys * 1, nothing extra is reserved, and the loop over the others is empty. The same split applies in count_on_threads. A test should confirm that the merged counts are unchanged for one worker and for several workers.